The benchmark that compares "velquor --version" with the text editor's offscreen start measures the two far apart in each round. Conditions on the machine can drift between them and skew the ratio. The two should run back to back in every round. The report should also compare their processor time, not only wall time and peak memory.

Right now Prepare registers the editor benchmarks in a loop over platforms. After that loop ends, it warms up velquor with RunChild({kEditor, "--version"}) and registers BM_Version. So BM_Version is the last entry, and other platforms' runs can sit between it and the offscreen peer it is divided by. Benchmarks probably run in registration order, so that gap means the two measurements can see different machine states. The fix is to move the warm-up and registration into the loop, guarded by platform == QLatin1String("offscreen"), straight after that platform's registration. The Timed call keeps QT_QPA_PLATFORM=offscreen and the same manual time, one iteration and millisecond unit. One edge case: if offscreen is not among the platforms, BM_Version is no longer registered at all. Report still asks for its medians, so I should check how RatioReporter copes with a missing name.

In Report I add one PrintRatio of BM_Version@cpu against peer + "@cpu". I give it no threshold argument, the same as the peak-memory line. This relies on Timed recording an "@cpu" counter. I need to check that Timed does this or add it, probably through the child's rusage. A test should confirm that BM_Version comes right after the offscreen peer and that the cpu ratio is printed.